When the listener is full, it makes room for a new connection by ending the oldest unconfirmed one. A flood of bare connections can therefore push out a real client that is partway through its handshake, such as one that has finished TLS or is waiting on slow round trips. The client never gets to authenticate. Displacement should instead fall on the connections that have got least far towards confirmation, taking the oldest among equals. A newcomer should still be able to take a place even when every unconfirmed connection has progressed, so that idle links cannot shut everyone out.

Today takeSlot, on finding either limit reached with unconfirmed slots present, pops the front of places.unconfirmed. That list is kept oldest first, so whatever arrived first goes. Age says nothing about whether a connection is a real client. An attacker that keeps opening bare TCP connections keeps the newest places for itself and cycles out the older, legitimate handshakes. The loop only learns that a connection is real when confirm() is called, and nothing from the steps before that reaches it.

I will let each owner number its handshake steps from 0 (accepted) and report them through a new Slot::reportProgress(step). The step is stored in the slot under places->mutex, next to unconfirmed_ and counted_. When room is needed, the loop picks the unconfirmed slot with the lowest step, taking the oldest among equals. Walking the list in order with a strict less-than keeps the oldest on ties, and the walk can stop as soon as a step-0 slot is chosen. The list has at most maxConnections entries and is walked only when places are full, so the linear scan is acceptable and no second index is needed. I will not refuse the newcomer when every unconfirmed slot outranks it. A few idle links that have taken a step could otherwise lock everyone out until their deadlines, so the least advanced one still gives way. The step must be allowed to go down, because an HTTP keep-alive connection that is waiting for its next request should rank as merely accepted, or as TLS-done, again. The header comments on the class, on takeSlot and on the new method need to say all this.

Owners then have to report their steps. The WebSocket connection reports TLS done, upgraded, and hello answered. The HTTP connection reports a request under way from its first bytes until its answer. That probably needs a small first read, so that idle waiting is distinguishable from an active request. Tests should pin down which index is displaced for several step patterns: all zeros, ties at a higher step, and a lower step that is not the oldest.